The generator now offers a tone burst waveform, a DIN intermodulation test signal and a selectable band for the periodic noises, but the channel panels do not react to them properly. Picking the burst leaves the sweep controls and the phase offset on screen, and its cycles and window fields never appear. The band field never appears for the periodic noises. DIN falls through to the wrong layout. In the right channel, the new fields stay editable even when that channel follows the left. Each panel should show exactly the fields that the chosen waveform uses, on both channels.

Today waveFormChange resets a few things and then switches on the waveform. The pulses have their own pulseOverrides, which constantClick re-applies so that toggling Constant/Sweep cannot bring the hidden rows back. kToneBurst has no case, and kImdDin is not grouped with kImdSmpte and kImdCcif, so both fall to whatever the default does. Nothing ever shows the new lblCycles, txtCycles, lblBurstWindow, cboBurstWindow, lblBand or cboBand. The builder hides all of them at startup.

I want the visibility of the new fields to come from one rule placed before the switch. The burst fields show when the waveform is kToneBurst, and the band fields show when IsPeriodicNoise says so. That way every case in the switch does not have to hide them. For the burst, I give it a case that turns off the phase trio, keeps boxFrequency visible and hides grpNoise and grpMLS. The burst plays at a constant frequency, and its cycles and window sit where the sweep rows would be. So it needs an override like the pulses have. I add burstOverrides, which hides chkConstant, chkSweep, the From/To labels, lblHzTo, Bidirectional, Logarithmic and fFinal. constantClick has to call it too, the same way it calls pulseOverrides, or a later Constant/Sweep click would show the sweep rows on top of the burst fields. kImdDin joins the other IMD case, with no phase trio and no frequency, noise or MLS boxes.

In rightChannelEnabling, txtCycles, cboBurstWindow and cboBand join the list that is enabled only when the right channel is independent. Otherwise they would stay editable while the right channel follows the left. The generator also needs to store these fields and request a new period when they change. That seems to be handled elsewhere.

Tests should walk every waveform on both channels and check three things. The burst fields show, together with boxFrequency, only for kToneBurst. The band fields show exactly for the periodic noises. The object names come out as txtCyclesLeft, cboBurstWindowR and cboBandR. The panel table should also get rows for kToneBurst and kImdDin.